The staff editor fills its boxes from a record in one place and reads them back in another. Nothing ties the two together, so a field can be shown but never saved, or saved but never shown. I want one description of which record field goes to which box. Loading and reading back should both follow it, and a test should prove that every stored field comes back unchanged.

Today controlsFromRecord sets each box by hand. It puts code into htField[0], the fourteen texts into htField[1..14], then the combos, the date boxes, the OX buttons, the numbers through PlainNumber into scattered htField indices, the pay radios, the insurance check bits and so on. recordFromControls probably mirrors all of this separately. Nothing keeps the two in step, which is why a field can silently go missing one way. I'll declare the mapping once in a bindFields step, called from the constructor right after buildUi, because the widgets must already exist. A RecordMapper member holds the pairs, in load order, with PlainNumber as its number formatting. That order matters: the post code has to load before the address, since changing the post code clears the address. Side effects that aren't plain fields, like setting m_LoadedName, get a load-only binding.

The test should fill every field the editor shows with a distinct value and save it. Then it opens the editor in mode 2, checks a few visible boxes, reads the record back with recordFromControls and compares every field. Fields the editor doesn't show (payselect, hidden, thismonthtotal) get copied across before the comparison.